The heatmap table has several rough edges. Paste reads the clipboard synchronously, but a platform clipboard may answer later. If the user clicks elsewhere first, or the table closes, the text can land in the wrong place or the wrong widget. Pasted text should go where the paste began, only while the grid still has keyboard focus, and never into a table that is gone.

Other wanted fixes:
- A press on the legend below the table should clear the selection.
- A header label editor that loses focus should commit, as Enter does.
- A label pick should undo in one step, and closing the picker with no choice should leave the cell unchanged.
- Adding or removing an axis title should move the table and resize the canvas, so the last row is not cut off.

The screenshots should also cover both the light and dark looks.

Today `grid_.onPaste` builds a `SystemClipboard` and calls its synchronous `text()`, then `heatmap::paste` writes the text at the anchor. That hides a real behaviour: a platform clipboard can answer on a later turn of the event loop. Once the read is asynchronous, the Ctrl+V, the arrival of the text, and anything the user does in between are separate events. The clipboard interface is moving to `requestText` with a callback. The table splits the paste in two. `beginPaste` commits any edit and captures the corner. `finishPaste` writes the text only when the canvas, or the cell editor, still has focus. A `QPointer` guards against the table being destroyed. The tests here need to pin each of those outcomes down.

For the existing cut-at-the-right-edge case, the test first asserts that `reports` is empty right after the key. It then waits for the reports, which proves the answer really arrives later. Next, I paste "7\t8" at (0,2) and click (3,0) before the text arrives. The values must still land at (0,2) and (0,3), because the corner was fixed at the moment of Ctrl+V, not when the text arrived.

Focus is the third case. I give a `QLineEdit` parented to the table focus before the text arrives, spin the event loop a few times, and expect nothing reported. Destruction is the fourth: I press Ctrl+V, reset the table, and again expect nothing. Afterwards I rebuild with `show(params())`. The new table has lost the 50 that the earlier paste put at (3,4), so I type it back with a small `typeIntoCell` helper. Probably the later undo and redo checks depend on that value.

The title case comes from how layout is computed. The `Frame` that places the y title, the title bar, the table and the bottom bar lived in an anonymous namespace and was probably computed on the fly. `setParams` only relaid out when the shape, widths, header, fit or cell looks changed. So a title appearing or disappearing did not resize the canvas. Now `frame_` is a member, refreshed in `setParams` and `measure`. A change in its `yw`, `top`, `h` or `bottom` triggers `relayout`. The new test clears the x title and records the first cell's y and the canvas height. After setting a title, it expects both to grow by 24. After clearing it again, it expects the height to return.

The remaining behaviours come with the move to a pointer router and label state. A press on the legend below the cells must clear the selection, just as a tap outside the canvas already does. I assert the press point lies inside the canvas, so the test cannot pass by missing it. The label editor losing focus must commit the trimmed text "42" to the owner's change handler. The header must keep showing "40", because the owner decides what is displayed, and `axisLabelEditing` must end. The label picker's choice must be undone by a single Ctrl+Z. Closing the picker empty must end the edit with no report, and the cell must keep "On".

For screenshots, `shotInBothLooks` switches the theme through light and dark, processing events after each switch, and then restores the previous mode so later tests are unaffected. Before the label editor shot, I dismiss any info bars left by the earlier warnings and wait until none remain, so they do not end up in either picture.